Decoding with position tracking records only where each character's bytes begin. Callers that need to map decoded text back to exact byte ranges have to guess where each character ends, and that guess goes wrong for multibyte, surrogate-pair and stateful encodings. Every decoder should report the full byte range of each UTF-16 unit's character. Escape sequences should stay outside any character.

Today Decode, DecodeUtf16 and ConvertToText fill a vector of start offsets, one per UTF-16 unit. The iconv path uses PastEscapes so a stateful encoding's shifts are skipped. Nothing records where a character ends. A caller has to infer the end from the next unit's start, and that breaks at escape sequences, which belong to no character. So I am replacing the offsets with a begin/end pair, ByteSpan, declared alongside Decode. Each decoder already knows the end. UTF-16 uses i+2 for a single unit, i+4 for both halves of a pair and i+1 for an odd last byte. The table path uses i+length, and iconv uses the input position after the call.

This platform's converter never offers spans, so here I only rename the parameter and its flag in ConverterExists and the ConvertToText signature. A test should check that spans cover multibyte characters, that a surrogate pair's two units share one span, and that a shift before a character is left out of its span.